When the application shows one of its message boxes (question, warning, error), a screen reader does not get a clear name, text or icon meaning for it, and the row of answer buttons is unlabelled. The boxes should be fully announced so that blind users can answer them.

The helper builds a QMessageBox from a title, a text and an Icone value (Question, Exclamation, or otherwise an error), picks the standard buttons per case, and then calls exec(). Nothing sets accessible properties, so what a screen reader announces depends on Qt's defaults. The icon label is a bare pixmap, and the button box has no name. Across the project, the other dialogs are being given accessible names and descriptions, and this box is shared by all of them.

I set the box's accessible name to titre and its description to texte after the button switch and before exec(). To reach the icon, I look up the child QLabel by Qt's internal object name qt_msgboxex_icon_label. That is not public API, so I guard the lookup with an if, and a Qt change only loses the label. The label is named Question, Attention or Erreur to match the icon. The QDialogButtonBox is named Réponses. A test should check these names on each kind of box without running exec().